The game-object tests no longer match the inventory interface. Coin balance is now read from a per-currency record. Equipping an item now takes the item first and the slot second. Also, the comma-formatting helper is no longer reached through its old header. The coins-and-headphones test needs to exercise the current interface. It also has to set up the coin currency the way the online service would, so that spending coins and switching DJ headphones are still checked end to end.

Today the coins-and-headphones test checks the balance by calling GetCurrency(COIN_CURRENCY_ID) and expects 70. It changes headwear with SetItem, which takes the slot first and then the item. The inventory now keeps a record per currency, and it probably holds a balance only for currencies it already knows about. The test therefore has to register a coin currency record before Game::SetCurrency and ModifyCurrency can act on it. To do that, I build a zeroed CURRENCY_INFO, copy COIN_CURRENCY_ID into its identifier with snprintf bounded by the field's size, and pass it to UpdateCurrency. I add a comment saying that this stands in for the online service's currency list.

The balance check then reads GetCurrencyPtr(COIN_CURRENCY_ID)->qty and still expects 70 after setting 100 and spending 30. The headphones steps become EquipItem with the item first and the slot "CLOTHING_HEAD" second. The sequence stays the same: equip DJ_HEAD and expect headphones, equip DJ_HEADBAND and expect none, then clear the slot with an empty item so later tests start clean. The other test files that equip clothing get the same argument swap.

The include of ItoaCommas.h goes away. The game code now takes itoa_commas from StatisticsManager.h, so the test includes that header instead, and it adds cstdio for snprintf. The check that the coin id ends in ".coins" stays as it is. What the test must pin down is that coin arithmetic lands on the registered currency record, and that only DJ_HEAD, not the similarly named DJ_HEADBAND, counts as DJ headphones.